Closing the fleet dialog while units are still being written does not wind the run down. The units keep running, or the dialog disappears while it still holds their serial ports, so those devices cannot be reopened afterwards without restarting. Closing mid-run should stop every running unit cleanly at its next request. The dialog should go away only once all units have ended, and it should leave every port free. The interrupted units must not be reported or written as if they had completed.

When the fleet dialog's close button is clicked during a run, the dialog probably just closes or deletes itself. Its per-unit workers are still mid-exchange with their devices and still own their SerialTransport handles. The cause is likely that close does not coordinate with the running units at all. Either they outlive the dialog and keep writing, or they are torn down while a request is in flight and the ports are never released.

The approach I want is a deferred close. Clicking close marks the run as cancelled. Each unit checks that flag before sending its next request and stops there, rather than being killed in the middle of a request. The dialog stays alive until the last unit has finished and released its port, and only then deletes itself. I prefer this to a blocking wait inside the click handler, because that would freeze the event loop. I also prefer it to dropping the units outright, because their transports would then be released mid-transfer. One edge case is a close with nothing running, which should still close at once. Another is a close arriving while the last unit is already finishing.

The new test adds three units and gives each simulator a 50 ms answer delay so the run is clearly under way. It sets exitDelay to 77, starts the run, and waits until the third row's progress bar moves. It then clicks close and checks through a QPointer that the dialog still exists right after the click and is deleted later. Once the dialog is gone, the test checks that each device path opens again with OpenProblem::kNone. Finally, it checks that at least one unit still reads an exit delay of zero, which shows the write was interrupted rather than completed.